The operator display can redraw up to sixty times a second. Each redraw costs a paint pass and a trip to the display server, and numbers changing that fast are a blur anyway, so thirty a second is enough. Callers that already wake at the display's pace should also not trigger an extra wake-up just because their timing jitters slightly.

Today kFastestHz caps the pace at 60, and probably periodNs() is derived from it together with the screen's rate. Lowering the cap to 30 halves the worst-case paint and display-server traffic without losing anything readable. The header comment that explains the pacing needs the same note about thirty. A second problem matters more at the slower pace. request() works out how much of the period is left and starts the precise due_ timer for that many milliseconds, rounded up. A caller that is itself woken roughly once per period often arrives a millisecond early. It then gets a second wake-up a moment later just to paint, which doubles the wake-ups I am trying to save.

So I want a method for such callers. It shows at once when nothing has been shown yet (sinceShown_ is invalid) or when at least three quarters of a period has elapsed, and otherwise falls back to request(). Calling showNow() directly is not the answer, because a caller that sometimes runs faster would bypass the pacing. The three-quarter margin absorbs the jitter and still keeps the rate close to the cap. Tests should check three things: the first call shows at once, a call just short of a full period shows at once, and a call well inside the period waits for the timer.